The benchmark can already be narrowed to start-up and the report's figures, but there is no way to time only the single adds, edits and deletes, with and without their undo step. Anyone tuning how one change is written has to sit through the write-during-read runs, the backups and the rest at every size. A new option, `--changes-only`, should run just those change figures, and the usage comment should mention it.

Today main reads the arguments once. `--report-only` is a boolean that gates the write-during-read loop, its report line, and the backup block further down. Each size then runs through the measures in order. The per-command add/edit/delete timings sit after write_during_read and before the backup section. I want a second flag, read the same way with `args.contains`, that keeps those change timings and drops everything else. The simplest path is to add `&& !changesOnly` to the write-during-read loop condition and to its report. Then, right after the change block's releaseConnection, I `continue` to the next size, which skips the backups and whatever follows without touching each later guard one by one.

The `continue` depends on the code before the change block being guarded. I still need to check whether anything earlier in the size loop, such as a start-up or report timing, runs unconditionally. If it does, `--changes-only` would still print those figures, and I'd need to guard them too. I also have to make sure the `continue` sits inside the per-size loop and that no cleanup after the backups gets skipped. Passing both flags together is not forbidden. In that case the change block runs as usual and the `continue` skips the rest, so the output should probably be just the change figures. I'll document the two as alternatives. A quick check is to run with `--changes-only` and confirm that only the add/edit/delete lines appear for each size.